Some of the service's test sources do not match the project's formatting style. Several statements and initializer lists run past the column limit, and in a sibling test file the includes and using-declarations are not in the order the formatter produces. Any format check or formatter run therefore flags these files or rewrites them, which adds noise to unrelated reviews. I want these test files brought into line with the formatter's output. The tests must behave exactly as before: the same cases, the same expectations and the same diagnostic messages.

In the slide-show and MakeImg tests, a few assertions put the whole `EXPECT_EQ(f.h.Call(caller, ...), ...)` call and its trailing `<< c.user` or `<< c.image` on one line, and that line is too long. The same is true of the brace list of bad file names in `StartRefusesNamesThatAreNotPlainFileNames`. The sibling test file has its own drift. It has a blank line between the gtest and system includes. Its `::testing` using-declarations sit before the `temberlo::test_support` ones. It also has a one-entry-per-line case table and a few over-long designated-initializer entries. No logic is wrong. The files were probably written or edited by hand without the formatter being run.

I'll take the formatter's own output and not hand-wrap the lines. That way the result stays stable: the next person who runs the tool gets no further diff, and the include and using order, and the packing of the `FileName` case table into two columns, are left to the tool. In this file the only effect is to break the streamed context onto a continuation line and to rewrap the name list. The name list keeps the same eight strings in the same order, including the escaped ones like "..\\talk.pptx" and "talk\n.pptx".

What I must check is that nothing beyond whitespace and ordering moves. Each `<< c.user` or `<< c.image` must still attach to the same assertion. String literals must keep their escapes byte for byte. Reordering using-declarations is harmless because they only bring names into scope. Dropping the blank line between include groups could in principle change the order of the system includes. Here gtest, gmock, stdlib.h and time.h are independent, so that is probably fine, though it is worth confirming that the build still compiles. No new test is needed. The existing suites should still pass with the same case counts, and the format check should come back clean for these files.